The column description for the list widget describes every option as a bare integer. Width, sort behaviour, sort state, data kind, totals, value kind, alignment and icon placement are all given as numbers, and what each number means lives only in comments. Readers cannot tell what `SortKind = 3` or `TotalsKind = 9` does, and a wrong number compiles without complaint. Each of these options should be a named, typed choice, so that column definitions read for themselves and mistakes are caught when the code is built. The list tests should then describe their columns with those names rather than with magic numbers.

Today `TOmColLiColumn` holds plain ints for WidthKind, SortKind, DataKind, SortState, CaptionKind, the three alignments, the four icon places, TotalsKind and ValueKind. The header comments carry the meanings. WidthKind runs 0 for pixels, 1 for a share by weight, 2 for Width copies of FillChar, 3 for the width of WidthText, and 4 for a share that is never narrower than WidthText. TotalsKind is 0 for nothing, 2 to 4 for integer, decimal and money sums, and any other value counts rows. Alignment is 0 left, 1 right, 2 centre. The implementation keeps its own private copies of some of these numbers: a local `DataKind` enum with 3, 4 and 5, and a `TotalsKind` enum with 2, 3 and 4. `nextSortState` switches on raw sort kinds 1, 2, 3, 4, -2 and -1 and returns states 0, 1 and -1.

The problem is that the meaning is spread across comments and switch statements, and nothing ties them together. A test that writes `.SortKind = 3` or `.TotalsKind = 9` only works if the reader happens to know the table. Any int is accepted, so a value mixed up between two fields goes unnoticed.

I want scoped enums in their own header, `ColumnKinds.h`, that the column header includes. That gives ColWidth, ColSort, ColSortState, ColData, ColCaption, ColAlign, IconPlace, ColTotals and ColValues. The struct fields change type, and the defaults keep their old meaning: Pixels, None, Text, Off, Left, LeftEdge. The local enums in the implementation go away, and `totalsStart`, `totalsAdd`, `nextSortState` and `layOut` take the typed values. `Sortable` and `StoresValues` compare against `None`. I choose scoped enums over unscoped ones or named constants on int because only scoped enums refuse implicit conversion, and that is the whole point. Callers that really hold an int, such as the test helper `valued(int totalsKind, int dataKind)`, must convert explicitly with `fw::ColData(dataKind)` and `fw::ColTotals(totalsKind)`.

The edge cases come from the old "anything else" behaviour. TotalsKind counts rows for any value that is not 0, 2, 3 or 4. The switches keep their `default` branches, so a converted int that has no named enumerator still counts rows, just as before. The same holds for SortKind's default of not sorted. The underlying values must match the old numbers exactly. Otherwise `ColTotals(totalsKind)` in the helper, or stored or converted data elsewhere, would change behaviour. That includes the negative sort kinds, ToggleDescending and OnDescending. Other callers need a look too. `CodeBookView` built columns from `TCodeColumn` with raw numbers, and it moves to typed presets (`Sorted`, `SortOnly`) so that it no longer spells numbers itself. Any other users of these fields probably need the same treatment before the build passes.

The test file changes only in spelling. Width tests use Pixels, Share, FillChars, Sample and ShareAtLeastSample. The drawing tests use Computed and Stored values, RightEdge, BeforeText and Centre, and the caption test uses Cycle and Count. Every expected width and pixel stays the same, and that is the real check. If the enumerators keep the old numeric meanings, ColumnWidthsFromFixedTextMetrics, NarrowShareWidensToItsSample, CaptionsDrawTextAndSortIcons and the totals tests pass unchanged.

Beyond that, the tests should go on pinning the sort-state cycle under Cycle and the row count for an unnamed totals kind through `valued`. They should also cover the "weight 0 counts as 1" share case, which stays independent of the enum change.